Today a vestara-batch roster must use exact internal control names as column headers. Nothing tells a user which columns exist or what values they take. A bad header only says "unknown column". Users should be able to list every accepted column and its allowed values from the tool itself. They should be able to name a column by its Persian header as well as its control name. An unknown header should point them to the nearest valid names.

At present main requires the ROSTER positional through CLI11, and RosterColumns::fromHeader resolves each header with calc::controlByName plus calc::isSettable. So the only accepted header is the internal control name. The only way to learn those names is to read the source, and a typo gets "unknown column" with no hint. I want a `--columns` flag that prints a table of the roster's columns and what they accept. Both main and fromHeader will draw on one shared lookup (columnByHeader, nearestHeaders, columnsTable), so the header matching, the suggestions and the printed table cannot drift apart.

Because `--columns` runs without a roster, ROSTER can no longer be `->required()`. I move that check after parsing: if the flag is off and roster is empty, I print "ROSTER is required" and return kCannotRun, as parse errors already do. Listing returns kAllOk only if the flush to stdout succeeds. Accepting two names per column adds a new duplicate case, where a control name and its Persian header name the same input. That case needs its own message, which quotes the first header from the header vector by index. Tests should cover `--columns` with no roster, a missing roster, a Persian header, the mixed duplicate, and an unknown header that gets up to three suggestions.